The field-name filter on the log-parsing hot path is more involved than it needs to be. Every stored name carries a packed copy of its first eight bytes, and every lookup rebuilds that number before it compares anything. The lookup should be simpler and cheaper per call, and it must still accept and reject exactly the same names.

Today `FieldFilter` sorts names into buckets by length, capped at the last bucket, and keeps a bitmask of first characters for each bucket. Each entry is a `Name` holding `head`, the first eight bytes packed into a `uint64_t`, plus the full text. After the first-character test, `Keeps` calls `packed(name)` and compares heads. It accepts names of eight bytes or fewer on the head alone, which is correct only because their bucket already fixes the exact length. Longer names get a full string comparison as well. So every lookup that passes the bitmask pays for a byte loop, and the header has to carry an extra struct and the source file a helper.

I'll store plain `std::string`s and reject candidates on cheap checks first: equal size, then equal last byte, then the full comparison. The size check is useful only because the last bucket mixes every length from `kBuckets - 1` up. `back()` is fine on both strings, since empty names never reach the list and `Keeps` returns early for them. The declaration of `names_` in the header changes to match, and `Name` goes away. Tests should pin down four cases: an eight-byte name against a nine-byte name with the same prefix, long names in the last bucket that differ only in length, names that share first and last characters but differ in the middle, and the empty name.